The main window still treats the alarms tab as unserved. Its page stays disabled, its pot table is not fitted by a model-driven controller, and the stop-sound and pot-window actions (show all, cascade, close all) lead nowhere. The alarms tab should be served like the event tape and history tabs: an enabled page with a model on its grid, and those four actions enabled and reaching their handlers. The operator can then see alarms, silence an alert and manage the floating pot windows.

Today the test for staged actions and pages expects only the event-tape and history pages to be enabled. In the checklist data, only those two grids are counted as having a model, so every other grid, including tableView_Alarmpot, is expected to keep cascadingSectionResizes on its header. I am wiring the alarms tab into the main window: a step-17 setup for the tab, an alarm-pot model on the grid, Director rows for pots, alerts, link messages and stop-sound requests, and slots for the AlarmpotForms actions. The test's expectations therefore have to move with that. tabAlarms joins the served set, and tableView_Alarmpot joins hasModel, so its header now expects cascadingSectionResizes to be false. The other header rows stay as they are: minimum section size 22, no section highlighting.

For the actions, I check two things for each of action_StopSound and the three AlarmpotForms actions. The name must no longer be in the list of staged (not-yet-wired) names, and the action must be enabled. findChild is dereferenced directly, so a renamed action would crash the test rather than fail cleanly. I accept that, because the names come from the form. Passing each name to QVERIFY2 makes a failure say which action broke. Elsewhere the login simulator gains a profile message 49, which probably feeds the pot layout in later tests. These tests still expect the first tab to be current at the end.